When the variable tree is rebuilt, the flat variable list is refilled right away, even when it is hidden. Filtering the list is also slow on large catalogues. Rebuilding should stay fast, and the list should be filled only when it is actually shown, with quicker searching.

Today fm_Construire_arbre_variables always ends by calling fm_Remplir_liste_variables, whatever x_Vue_liste is. The fill walks m_ordre and, for each node, reads RoleVariable from the item data; for each variable node it calls Tag(n) when "selected only" is active, calls Cle(n), builds the "[key]" code string and, when the search is not empty, does up to two case-insensitive contains() calls. All of that runs on every rebuild and on every search change.

My plan is to record, during the build, one record per variable node: the item, key, bracketed code, text and tag. I keep these in a vector alongside m_noeuds and m_ordre, and the fill reads from it. A pending flag marks the list as stale. The build fills the list immediately only when list view is active. Otherwise fm_Basculer_vue fills it through a small helper the first time the list is shown. fm_Remplir_liste_variables clears the flag itself. The search uses one QStringMatcher that is built once. fm_Construire_arbre_groupes must clear the vector and reset the flag, because it empties lvw_Liste and the variable data would be stale. One edge case needs a test: the cached tag is taken at build time, so if tags change later without a rebuild, the "selected only" filter could drift. That still needs a look. A test should check that switching to list view after a build in tree view shows the same rows as before, and that search still matches either the code or the text, ignoring case.